This test file is meant to cover the counts and seeds read from the controls and the diffusion's diagnostic. It also checks that tests start from the state at load, which is a different concern. That check should live elsewhere, so this file holds only its stated subjects and its opening comment says so accurately.

Today the file has three concerns. Settings tests cover particle-count rounding and seed truncation through RandomSeedFor. There is the diffusion's "err" diagnostic. And there is TestsStartFromTheStateAtLoad. That last test advances sharedRandom with discard(3) and sets simulationState.nextFrame to 7. It then calls ResetProcessStateForTesting and expects the engine to equal a fresh RandomEngine and nextFrame to be 0. It is the only reason the file includes sim/random.h. The opening comment lists "the state a test starts from" as one of the file's subjects.

I am taking that test out, along with the include it alone needs, and trimming the comment so it names only the settings and the diagnostic. The parenthetical about releasing worlds stays as it is. The reset guarantee probably belongs wherever the per-test reset is wired up, so before dropping it I still need to check that it is covered there. The check should keep the same points: a disturbed random engine and frame counter both return to their load-time values. I also need to confirm that nothing else in this file uses sharedRandom or RandomEngine, or the build breaks without sim/random.h. The remaining tests should run unchanged.